The class search table and the class hierarchy table keep every record as a separate element with its own text block. A fill of many records therefore makes many small allocations, and the memory goes back and comes again on every refill. These tables are moving to one flat store per table: each record has the same width (22 or 3 values for class search, 6 for the hierarchy). The record reads must keep returning exactly what they return today. That covers the empty-table and no-such-record codes, record numbers of 1 or less reading the first record, and the short class search form reading its remaining values as empty.

Today `ReadRecord` is a template over `std::vector<Record>`. It indexes `table[index].values` and hands that per-record container to `CopyValues`. `CopyValues` needs two helpers because a record's values come in two forms: `std::array<std::string, N>` for `ClassEntry` and `PackedTexts<N>` for the large tables. `Text` overloads turn either element into a `string_view`, and the `CountOf` trait checks with a static_assert that the container holds exactly as many texts as the result array has strings. `GetObjectDataK4` uses the same `CopyValues` on `object.texts`.

That shape depends on each record being an object with a `values` member. The class search and hierarchy tables are becoming flat stores. Those stores keep all texts in one block with one array of ends, and they answer `value(k, i)` for value i of record k. They have no per-record container any more, so `table[index].values` cannot work for them, and `PackedTexts` with its `CountOf` specialisation goes away.

I could give the flat store a record proxy with `operator[]` and add a `CountOf` specialisation for it. But the width of a flat table is only known at run time, because class search can be 22 or 3 wide, so a compile-time count makes no sense for it. Instead I make `CopyValues` take an accessor `at(i)` and the result array, with N taken from the result array alone. Two `ValueOf` overloads cover the tables. One handles `std::vector<ClassEntry>` and reads `values[i]`. The other handles `FlatRecords` and calls `value(k, i)`. `ReadRecord` then becomes a template over the table type and passes a lambda. The object read passes its own lambda, which returns `const std::string&` into `object.texts`. The size check that `CountOf` gave is lost, so I move it to static_asserts. One ties the tuple size of `ClassEntry::values` to `State::classResult`. The other ties `SmlObject::kTexts` to `State::objectResult`. The includes change with this: `<optional>` goes, and `<string_view>` and `<tuple>` come in.

On edge cases: `ReadRecord` still relies on `empty()` and `size()`, and `FlatRecords` supplies both. `size()` counts whole records only, and the loader drops an incomplete last record, so the existing `index >= table.size()` check keeps `k` in range. A short-form class search table of width 3 answers the empty view for any i at or above its width. So every result string is still assigned, and the values past the third read as empty, as they did before when `PackedTexts` held fewer texts than N. A `bad_alloc` while assigning a result still empties that string and stops the copy. The table reads still map that to `kNoSuchRecord`, and the object read still maps it to `code::kNoMemory`.

Elsewhere, the `State` members for these two tables, and the loaders that fill them, have to take the flat type. Any other code that indexes those tables per record probably needs a look too. Tests should cover three things. First, the first and last record of each table return the same values as before. Second, record 0 or a negative number reads the first record, one past the end gives `kNoSuchRecord`, and an empty table gives `kTableEmpty`. Third, a width-3 class search table leaves the later result strings empty, and object reads are unchanged.